When a search finds few or no sessions because a word is misspelled, the user gets no help. The search should offer a corrected query that swaps unknown words for the closest indexed words, a "did you mean", so a typo does not quietly end the search.

Today the header offers search_sessions and rank_sessions_for_words, and a query whose words no session holds just returns little or nothing. The index already knows its own vocabulary, and an fts5vocab table on the reading connection gives each word's session count without touching the index file. So I am declaring a suggest_query that takes the query and returns an optional corrected string. It works only on plain words as query.h's plain_words reports them, which leaves quoted, prefix* and excluded terms untouched. Because each plain word's start and length are known, I can splice replacements back into the query exactly as the user typed it.

For the rule, a word is a candidate only if no session holds it. I accept indexed words within edit distance 1, or 2 for words longer than 5 letters, and count an adjacent swap as one edit. The first letter is kept, so I only scan vocabulary words sharing it, which a range query makes cheap. Words under 4 letters are left alone because short words produce too many false matches. Among candidates I pick the word found in the most sessions, breaking ties by distance. When nothing is replaced I return none, so callers show no suggestion. Tests should cover a swapped pair, the 5/6-letter threshold, short and quoted words left alone, and the nullopt case.